The dialog engine is tied directly to the canvas control. The window record carries a canvas-specific field. Adding a control, freeing a record and handling WM_DRAWITEM each check for kKindCanvas and call into the canvas code. Because of this, the dialogs layer depends on the canvas layer, and any future control kind with its own state or owner-drawn painting would need yet more special cases in the same places. The engine should only know about control kinds in general. The canvas should behave exactly as it does today: backing bitmap, painting, cleanup, and the state the tests read.

At the moment the canvas state sits in the record as record.canvas. CanvasInitBacking resets it with a plain assignment from CanvasState{}. CanvasPaint checks that the kind is kKindCanvas and that memoryDc is non-null, then BitBlts the whole bitmap. CanvasReleaseBacking restores the stock objects and nulls the handles. AddControl calls CanvasInitBacking for canvases, FreeWindowRecord calls CanvasReleaseBacking, and EngineDialogProc sends every WM_DRAWITEM to CanvasPaint. So the dialogs code includes the canvas header and names canvas functions in three places.

I want the control kinds kept in a table of operations per kind: set-up, paint and release. The dialogs code looks up the kind and calls whichever of these are non-null. The record stops holding a typed CanvasState and instead holds a generic kindState byte area. CanvasState.h gets a static_assert that the state fits that area in both size and alignment, plus CanvasOf accessors that launder a pointer to the bytes. I keep using a fixed-size byte area rather than a separately allocated, owned pointer. Records are malloc'd and std::free'd, so a heap-owned object would need its own lifetime handling. A byte area inside the record does not, and a zero-filled record already reads as an empty state with a null DC.

In CanvasInitBacking, plain assignment no longer starts an object in raw bytes, so I placement-new a CanvasState{} into kindState.bytes and work through the reference that returns. The other functions switch to CanvasOf. A new RegisterCanvasControl hands the three existing functions to RegisterControlKind under kKindCanvas. Edge cases to keep: CanvasPaint still returns FALSE unless ODA_DRAWENTIRE is set, the record is a canvas and the DC exists. The dialog procedure's new lookup returns FALSE when a kind has no paint operation. Release still returns early when memoryDc is null, which covers a failed GetDC.

Everything that touched record->canvas has to move over to CanvasOf: CurrentCanvas, the size queries, and the test helpers. Registration needs a caller. The test host calls RegisterCanvasControl before creating its dialog. Where the application registers kinds at startup still needs checking, because a canvas made before registration would get no backing. Tests should confirm that the backing bitmap is created, painted to the screen and released through the registry, and that font, colour and position state read through CanvasOf matches what the drawing calls set.